The GLSL translator's helpers for the DXBC bitfield extract and insert opcodes misbehave. On OpenGL ES 3.10 and desktop GLSL 4.00 and later, our fallback functions reuse the built-in names `bitfieldExtract` and `bitfieldInsert`, and a shader may not redefine those. When the device reports the bit-functions capability, we call the built-ins directly, and they are undefined when a field runs past bit 31. The signed extract also fails to sign-extend. Signed and unsigned extract and insert should match the bytecode for every offset and width, on every target, with or without the capability.

Today the extract fallback masks offset and width with 31 and returns 0 for a zero width. It then computes the field as a right shift by the offset ANDed with a mask of the low width bits. That is correct for the unsigned form. The signed overload does the same thing, and the AND clears the high bits, so the result never takes the field's top bit as its sign. The bytecode's signed extract needs that sign extension, so ibfe comes out wrong for any field whose top bit is set.

The capability path has its own problem. `Opcode_BFE_GLSL` and `Opcode_BFI_GLSL` insert the fallback only when `kCapBitFunctions` is missing. Otherwise `bfe` and `bfi` call the built-ins with raw operands. The GLSL built-ins leave the result undefined when offset plus width exceeds 32. The bytecode instead defines such a field as ending at bit 31, and it takes both counts modulo 32. So with the capability we silently rely on undefined behaviour. Without the capability, the fallback defines functions named `bitfieldExtract`, which collides with the built-in on ES 3.10 and desktop 4.00. The insert fallback dodges the clash with a `#define` to a different name, which is fragile.

My plan is to give our helpers their own names, `tvn_bitfieldExtract` and `tvn_bitfieldInsert`, and have every `bfe` and `bfi` overload call those. For extract I want one formula that serves both signednesses. If offset plus width is below 32, shifting left by 32 minus offset minus width puts the field's top bit at bit 31. A right shift by 32 minus width then brings it down. That shift is logical for uint and arithmetic for int, so the signed form sign-extends for free. Otherwise the field reaches bit 31, and a plain right shift by the offset is exact, sign included. Every shift count stays within 1 to 31, so nothing is undefined. The boundary where offset plus width is exactly 32 takes the second branch, which is correct.

When the capability exists, I still want to use the built-in where it is defined. So I'll add a second text, `kFunctionBitfieldExtractBuiltIn`. It has the same masking and the same zero-width and past-bit-31 handling, but it delegates to the built-in only in the branch where the field fits. The translator chooses between the two texts on the capability, and the header needs a matching extern. For insert I'll simply always emit our renamed helper and drop the macro trick. That seems simpler than a guarded built-in variant, and its masking already covers the odd cases.

Edge cases to keep in mind: a width that is 0 after masking returns 0. A width of 32 in the bytecode masks to 0, which matches the modulo-32 definition. Large or negative counts are reduced by the AND before any arithmetic. The int insert overload round-trips through uint, so it needs no separate signed logic.

The existing test should change with this. Without the capability, it should expect the `tvn_`-prefixed declaration and the masking lines, and it should assert that no `return bitfieldExtract(` call appears. With the capability, it should check that the built-in call sits under the `offset + bits < 32` guard, and that the whole output passes the validator. It would also be worth adding checks for the renamed insert helper and for the signed extract's text, which could probably follow later.